The printed report's A-B box always shows a plain two-point loss and slope, even when the trace view measures between the cursors with LSA or splice. A page printed in one of those modes therefore disagrees with what the user saw on screen. The report should give the loss and slope measured in the page's mode, taken from that page's own trace. It should name the mode beside the loss, and show "--" when the cursors leave too few samples. Two-point pages should print as they do today.

Right now the report builds its A-B box with abTexts(cursors, unit). That only formats the cursor pair and has no idea of a measurement mode or of the trace. The trace view already measures with measureCursors(trace, mode, aDistance, bDistance) in applyMeasurementMode, and it names the mode in its readout. The report has to do the same. I'll add measuredAbTexts beside abTexts, taking the cursors, the trace, the mode and the ReportLabels. It starts from abTexts so the distance and other fields stay identical. For TwoPoint it returns that result untouched. Otherwise it replaces loss and slope with the fitted values and appends " (name)", with the name taken from labels.measureLsa or labels.measureSplice so translations come through the labels. This is better than extending abTexts itself, because its existing callers have no trace to pass.

When measureCursors returns nothing, the loss becomes "--" with the mode name still attached, and the slope becomes a bare "--". The report slope stays in dB/km. I won't convert it to the report's distance unit the way the view does, which probably deserves a look later. The callers that fill report pages still have to pass each page's trace and mode.

The test needs a synthetic trace whose answers are known in advance. I'll use 3000 samples at 1 m spacing with 0.2 dB/km attenuation and a 0.3 dB step at 1500 m, encoded as raw samples. The test should check four things. Two-point loss must equal abTexts. A splice measurement across the step must give "0.300 dB (Splice)". LSA on the clean section from 200 to 1200 m must give 0.200 dB and 0.200 dB/km. Cursors running past the end of the trace must give "-- (LSA)".